Adding a folder with its subfolders opens every folder twice: once to find its subfolders during the walk, and again later to list its files. On large trees or slow and network drives this doubles the directory traffic. Each folder should be read once for both its files and its subfolders, and its files should reach the catalogue as the walk reaches it. Depth-first order, the skipping of `pagefile.sys`, stopping on request, and leaving out a folder that contains itself must all keep working.

Today `walkFolders` takes a `SubfolderReader` that returns only a folder's identity and subfolder names. It appends each folder it enters to the `found` list, which `Recurse` probably fills from `lsttri_`, and the files of each entry are listed later by a separate pass. So every folder gets one open for the walk and another for its files. A folder that cannot be read is still appended, so its files are tried later, and it is noted in `skipped`. The platform layer could read entries, file sizes and folder identity in one pass, so the second open buys nothing.

I'll change the reader to return whole folder contents (files, subfolders and identity) and replace `found` with a visit callback that receives the folder path and its files. `visit` runs after the loop check and before the folder becomes the deepest level, so the order is unchanged: each folder comes directly before those below it. The caller reads the top folder itself, so it can check that the top exists and is readable and reuse that reading, and `walkFolders` takes that reading as its first level. A folder that cannot be read is now only noted in `skipped` and is no longer visited, because nobody tries it again later. On the `Gathering` side, the file-adding loop moves out of `addfolder` into a helper that both `addfolder` and the visit can call, and the POSIX listing needs one pass that also collects subfolders when asked.

Tests should pin down several things. The visit order should be depth-first with each folder's subfolders taken whole before any is entered. The files each visit receives should be correct. An unreadable folder should be noted and not visited. A bind-mount loop should end the walk. `pagefile.sys` should never be visited. Setting `stopflag` should end the walk.